The grid's cell store can only delete or insert rows one at a time, and each call moves every row behind it. A grid that filters or hides many rows, or removes a scattered selection, therefore pays cost that grows with the square of the row count. Callers need to remove or insert a whole set of rows in a single linear pass. They also need to lift one row's cells out and put them back somewhere else as a unit, so texts and objects stay together. Rows never stored must stay free.

Today the store offers per-row and per-column operations such as DeleteRow and DeleteColumn, and its rows live in a vector of Row vectors. Removing k scattered rows through DeleteRow probably shifts the tail k times, which is quadratic for a grid descendant that filters or hides rows. There is also no way to move a row's cells out and back without copying cell by cell. Cell and Row are private, so a caller cannot even hold a row. I make them public and add set-based DeleteRows and InsertRows along with TakeRow and PutRow.

For DeleteRows the list is ascending and distinct. Nothing before the first listed row moves. A contiguous block is a single range erase, clipped so an over-long block past the stored end does no harm. Otherwise I compact in place: one write index, one cursor into the list, and each surviving row is moved down, then the vector is resized. Listed rows beyond the stored rows simply never match, so {1, 3, 4, 9} on six rows leaves a, c, f. A first index at or past the stored size, or a negative one (it wraps when cast to size_t), returns early.

InsertRows counts the places in the final layout, after every new row is in. Interleaving against the old indexes would be wrong, because each insertion shifts the later places. A single place is a plain vector insert. For more, I move the tail from the first place out, shrink to the first place, and rebuild it. I emit an empty row whenever the next place equals the current size, and otherwise I take the next tail row. The loop stops when the tail runs out, so places past the stored rows create nothing, which keeps the store unbounded but sparse. TakeRow swaps an empty row in with std::exchange (hence <utility>), and returns an empty row for out-of-range indexes. PutRow ignores an empty row put beyond the stored rows and grows the vector otherwise. It also raises width_ to the row's size so the stored width stays correct.

The test should pin down several things. Scattered deletion should include an index past the end. Multi-place insertion should use final-layout positions, for example {1, 4} after {1, 2}. An insertion at 10 beyond the stored rows should leave RowsStored at 7. A row taken from 0 should leave that cell empty, and putting it at 7 should bring its text back there.